The test that checks sphere, cylinder and cone seams for creases cannot see a real defect. A ring's closing vertex is reached by adding the angle step all the way round a full turn, so it can sit up to about 1e-5 away from the ring's first vertex. The test only pairs vertices within 1e-6 of each other, so such a vertex is never compared with its partner, and a crease there passes unnoticed. The closing point should land exactly on the first point, and the seam test should be strict enough to catch it when it does not.

CreasedPairs gathers every vertex of the given surfaces with its position and normal. It sweeps over them and treats two vertices as a pair when they lie within 1e-6 of each other on each axis. For each such pair it checks that the normals are exactly equal. That tolerance suits duplicated seam vertices that differ only by a rounding error. It is far too tight for a ring whose last point is reached by stepping the angle round a full turn: that sum can drift by up to 1e-5. Vertices that far apart never count as a pair, so a mismatched normal at the closing point is invisible to the test. The sphere generation code probably needs to place the closing point exactly on the first one rather than accumulate the step, and I will check it for that.

In the test I give the tolerance a single name, SAME, set to 1e-4f. I use it both for the early exit of the x sweep and for the y and z checks, so the two cannot disagree. I considered a relative tolerance or matching by vertex index. A fixed absolute bound is simpler, though, and enough here, as long as no two genuinely distinct vertices of the largest shapes fall within 1e-4 of each other. At 100 segments, the densest case the test builds, I need to confirm that neighbouring ring points are still farther apart than that. Otherwise distinct vertices with different normals would be reported as creases. The function's comment should state both the new bound and this assumption.

The normal comparison stays exact. Once the closing point is computed from the first point, its normal should match bit for bit, so I see no reason to loosen it.

For coverage, the sphere branch keeps every segment count up to 60. It adds 77, the count whose seam drifted farthest, so a return to accumulating the step would show up there first. The two-surface spheres beyond 90 are represented by 91, 95 and 100, since their surfaces meet along the seam and their vertices must pair across surfaces. Cylinders and cones are still checked for every count. The test comment should explain the exact-closure expectation and the 1e-5 drift so the chosen counts make sense.